The demo sensor data in the monitor and the daemon's simulated hardware describe different boards. Both call their type SimulatedBoard, one in each namespace, which invites confusion. I want one description of the demo board that both sides can share, so the daemon's simulated fans and temperatures settle near the values the monitor's demo shows. The monitor's simulator must keep producing the same readings and limits it produces today.

Today Simulator is built from a quillmon SimulatedBoard. Read and ReadingAt pick a kind's sensor list through the board's own SensorsOf member, which switches over Voltage, Temperature and Fan and falls back to temperatures. LimitsOf takes a SimulatedSensor and widens its rest value by amplitude + jitter + amplitude/2 + 1 on each side. The kelvaned side has its own SimulatedBoard with hard-coded fans and heats. The same name in two namespaces is one clue that the two boards have drifted apart.

I am renaming the monitor's data to DemoBoard and DemoSensor, and DemoBoardFor builds it per product. The daemon's SimulatedBoard will take a quillmon::DemoBoard in its constructor. It will derive each fan's top rpm and each temperature's heat from the demo resting values. I am moving the kind-to-list selection out of the board and into a static Simulator::SensorsOf. That keeps DemoBoard a plain data holder for the daemon. Choosing a list by SensorKind is the monitor's concern, and the daemon reads the fields directly. I keep the switch and the fallback to temperatures unchanged, so a stray enum value still gets a valid reference.

Within this file the work is mechanical: change the constructor, LimitsOf and ReadingAt to the new types, and route Read's loop bound and ReadingAt's lookup through the static helper. The header needs matching declarations and should include DemoBoard.h. Other callers of SimulatedBoardFor or the member SensorsOf probably need a look as well. A test should pin down that ReadingAt stays a pure function of its arguments, that Read returns one reading per listed sensor of each kind, and that LimitsOf gives the same bounds as before.